When a seat's first command in a run is recording a result and an earlier run left results queued, the program hangs for ever instead of sending them. It should send the old queued results first, once, then the new result, without freezing the game.

In `connect()`, the first successful connection drains the queue through `sendQueued()`, guarded by `queueTried_`. `sendQueued()` holds the queue's lock for the whole `queue_.drain(...)`, and sending each entry may need a connection. Probably a run whose first command is a result reaches `sendQueued()` before any connection exists. The send inside the drain then makes that first connection, and `connect()` starts a second drain, which waits on the lock its own caller holds. That lock is per file, not re-entrant, and the wait has no limit, so nothing ever moves.

I'll keep a `sendingQueue_` member that is true while `sendQueued()` runs. A small scope guard sets it and clears it on every exit, exceptions included. `connect()` still marks `queueTried_` but returns without a nested drain, because the outer one is already sending that queue. A check inside the drain callback would be too late. Gating `sendQueued()` on `queueTried_` alone would block its other callers. Separately, the queue lock gets a bounded wait, so a holder that never lets go gives an error instead of a freeze. The test should seed a queued result for a fresh seat, then record a new result. It should check that the outcome is Stored, the queue is empty, and the server has both names, old first.